Drawing filled boxes and frames through the span filler is slow. Each row of a box goes through the general per-row fill path, which redoes the horizontal clipping and format handling on every row. Frames are the worst case, because their side columns are only a pixel or two wide on every row. Box filling should be faster for the common 32-bit formats, with exactly the same pixels written.

Right now FillBox clamps the vertical range to [0, FHeight) and then calls Fill(Y, Left, Right, Code) for each row. So every row repeats whatever Fill does to clip the horizontal span and pick a path for FFormat. For a tall, narrow box, such as the vertical edge of a frame, that fixed cost per row outweighs the one or two pixels actually written. I'll clip X once, to max(Left, 0) and min(Right, FWidth), and return early when either range comes out empty. For pf32bit and pfDevice I'll walk a row pointer by FStride and call Put32 directly, OR-ing 0xFF000000 into Code. That probably matches what Fill already does for those formats, and I need to confirm it so the alpha handling stays identical. Every other format keeps calling Fill, now with the pre-clipped X range, so its behaviour doesn't change.

Tests should cover boxes partly off each edge, boxes fully outside the surface, and zero-width and zero-height boxes. They should also compare pixels from FillBox against row-by-row Fill for both 32-bit formats.